The test clients that talk to the server over loopback TCP each carry their own copy of the socket setup and send-loop code. The copies have already drifted: the peer client retries a send interrupted by a signal, while the plain test client gives up. Both clients should connect and send the same way, each keeping its current options (no-delay on the peer client, an optional receive buffer size on the test client), so tests do not fail spuriously.

Right now the PeerClient constructor opens a pipe, creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, closes the socket and sets fd_ to -1 on failure, and then enables TCP_NODELAY before starting the reader thread. PeerClient::Send takes writeMutex_ and loops over ::send with MSG_NOSIGNAL, retrying on EINTR. TestClient does nearly the same work, but it can set SO_RCVBUF first and its SendBytes loop stops on any non-positive return, with no EINTR retry. Rather than fix that one loop by hand, I plan to move both pieces into a shared fake, fakes/LoopbackSocket.h. It gets a ConnectLoopback(port, receiveBuffer, noDelay) that returns -1 on failure, and a SendAll(fd, bytes) that writes the whole buffer.

For the PeerClient, ConnectLoopback(port, 0, true) replaces the socket code and Send becomes SendAll(fd_, packet.bytes), still under the lock and behind the existing packet.ok() and fd_ < 0 checks. The networking headers are no longer needed there. The fd_ < 0 early return has to stay so the reader thread never starts without a socket. SendAll needs to return false for a negative fd, because TestClient relied on that, and it should keep MSG_NOSIGNAL and the EINTR retry. Tests should check that both clients still connect, that the no-delay and receive-buffer options are applied as before, that large payloads arrive complete, and that sending on a failed connection returns false.